Recording always encodes with one fixed x264 preset and libx264's own threading and lookahead defaults, whatever the frame size or the number of processors. At large sizes or on few cores this drops frames or holds many pictures in memory, and it wastes quality on small frames or fast machines. The encoder should be tuned to the frame size and the processor count, while an explicitly requested preset is still honoured.

Right now OpenH264Encoder takes only a preset string. It passes that string as the "preset" option and otherwise leaves libx264 to choose its own thread count and lookahead. The writer now works out an H264Tuning from width, height and hardware_concurrency, which holds a preset, a frame-thread count and a lookahead length. So the encoder has to take that struct. I set encoder->thread_count from frameThreads. The preset is probably a string_view-like value, because the writer reads it with .size() and .data(), so I wrap it in std::string before calling c_str(). That needs <string> included here. I also pass x264-params with sync-lookahead=0, which keeps lookahead on the encoding thread so there is no extra buffered set of frames. I add rc-lookahead only when lookaheadFrames is positive, so a value of 0 keeps x264's own default for the preset.

The writer sets lookahead to 0 whenever the caller gives an explicit preset, so benchmarks keep plain preset behaviour. A test should check that the encoder still opens with an explicit preset and with a computed tuning. It should also check that thread_count matches frameThreads. The writer's call and the header declaration have to switch to the new signature.